The program's identity and process-wide services live in the session start-up code, at the top of the layer stack. These are the program name, the invocation flags, the build's release/OS/architecture, the install directory and the path-building helpers built on it, and the exit-handler registry. The terminal services (OS calls, line editor, terminal output) sit in the session layer too. Lower layers that need any of this have to depend on the session. I want these pieces reachable from below the session, with no change in behaviour: same banner, same paths, same handler order, same fallbacks.

Right now the start-up file defines `program_name`, `program_name_lc` and the global `invocation`. It holds a fixed table of up to `kMaxExitHandlers` (30) exit handlers plus a null terminator. `declare_exit_handler` ignores a function that is already registered and reports an internal error past the limit. `exithand_internal_cleanup` runs the handlers in reverse order, clearing each slot before calling it. The same file answers `vek_release`, `vek_os` and `vek_arch`. The last two come from `uname`, are cached in statics, and the OS name is lower-cased. `field_or` lets the `version_field` hook override those values. `dir_value` asks the `dir` hook first, then a non-empty `VEK_DIR`, then `VEK_DEFAULT_DIR`. `vek_filepath_from_root` joins the root, the directories and name.ext with "/" and truncates the result to 1024 characters, and `vek_filepath` and `vek_filepath_setenv` build on it.

None of this is really about the interactive session. Anything below the session that wants the install directory, a version string, the invocation flags or an exit handler has to include `session/startup.h`, which drags in the whole session layer. The terminal-facing files (`os`, `rline`, `tout`) have the same problem. Library built-ins and graphics code probably need them, and they are not session logic either.

I'll move the identity, directory, path and exit-handler code into `base/process.h` and its source file, and move the three terminal files under `term/`. An alternative would be to keep everything in place and have low layers call up through more `StartupHooks` entries. But `startup_hooks` is itself a session object, so that keeps the inversion. Copying the helpers into each user would split the fallback chain.

The `version_field` and `dir` hooks therefore leave `StartupHooks` and go to a process-level hook structure. Start-up's `field_or` becomes a shared `version_field_or`, so `print_point` and `vek_motd` keep resolving RELEASE, OS and ARCH the same way. `prompt` stays in `StartupHooks` because it really is a session concern.

Other code has to follow. The sysvar hook setup must assign `process_hooks.dir` and `process_hooks.version_field` instead of the startup ones. Every include of the session terminal headers has to point at `term/`. The existing test that checks `startup_hooks.version_field` should check `process_hooks.version_field` instead.

`startup.h` will include `base/process.h`, so callers that relied on it for `declare_exit_handler`, `invocation` or `vek_filepath` still compile. Later I probably want to move them to the direct include. Dropping `sys/utsname.h` here is fine once the `uname` callers are gone. The exit-handler overflow path still calls `message` with `MSG_LONGJMP`, so the new base file needs `base/message.h`. I need to check that this does not make `base` depend on something higher. The os-routines header also picks up the journal routine declarations. That file's comment has to stop pointing at the session for OS services.

The tests should pin down several things:
- Once system variables are initialised, `process_hooks.version_field` is set and gives a non-empty OS, and the default prompt is still "Vek> ".
- Exit handlers are deduplicated and run in reverse registration order.
- Path building produces root/dir/name.ext with the trailing slash when no name is given, and truncates at 1024 characters.
- The directory falls back from the hook to a non-empty `VEK_DIR` to the compiled default.